On Linux, a path handed to the Windows file API shim has every backslash rewritten to a slash. A file literally named "a\b.bin" is therefore created, opened or deleted as "a/b.bin" inside the folder "a". Backslashes should stay ordinary name characters on Linux so the real file is the one affected.

NativePath converts the wide path to UTF-8 with WideCharToMultiByte, frees the block and returns null on failure, and then walks the string turning each '\' into '/'. That rewrite is the bug. On Linux a backslash is a legal character in a file name. So a call such as DeleteFileW on "a\b.bin" reaches into a directory called "a" and can remove an unrelated file there. Creating the file has the same fault. The fix is to drop the loop and return the converted bytes unchanged, with the comment rewritten to say so. I don't keep a separator translation for some callers, because any path that reaches this shim is a native Linux path. Whatever joins destination paths on Linux probably has to use '/' and not rely on this conversion, and that still needs a look.

The backslash test has to split by platform. On Windows it keeps the joined "\joined.bin" case. On Linux it should create a folder "a", then create "a\b.bin" and check that it is a regular file beside "a" and that "a/b.bin" does not exist. It should then put a real "a/b.bin" in place, delete "a\b.bin" through DeleteFileW, and check that only the backslash-named file is gone.